The C++ sources disagree on formatting. Some files put a function's opening brace on its own line and others keep it on the signature line. Some wrap calls at a narrow width. One file indents with two spaces instead of four. Some functions are squeezed onto a single line. I want the whole codebase, tests included, in one consistent style: attached braces, four-space indentation, a wider line limit, and function bodies on their own lines. That way later reviews show only real changes, not whitespace churn.

The code today mixes styles. In the bundle-opening code, `BundleMapping::Close` and `OpenAssetBundle` open their braces on a separate line. The `CreateFileW` and `CreateFileMappingW` calls are wrapped over several lines even though each would fit on fewer lines at a wider limit. The other sources show the same drift. The test fixture and `TEST` bodies use separate-line braces. The `MessageBoxW` and `PallantWebView` construction calls and the `ExtensionInitFunction` alias break early. `AttachWebView` and `GetPackageJson` are one-liners, and the standin text helpers use two-space indentation. Reformatting each file only when someone touches it would spread this noise across many unrelated changes. So I want one pass over every source and test file with a single formatter setup, probably a config with attached braces, four-space indents, a roughly 120-column limit, and no short functions on a single line.

The pass must be purely cosmetic. Every token, argument order, string literal and comment stays as it is, including the long test-folder name built with `fs::u8path` and the `Chunk`/`Directory` expression in the broken-archive test, which are only rewrapped. I need to watch macro-heavy code such as the gtest `TEST` blocks and `extern "C"` aliases so the formatter does not change their meaning. No new tests are needed. The existing `OpenAssetBundle` tests, from the missing-archive case through the beyond-four-GiB case, should build and pass unchanged. Running the formatter a second time should produce no further edits.